The wide-variant residual coder is too slow on its hot path. Each residual pays for per-row arithmetic: masks and bit lengths are rebuilt from the code rows. The decoder also checks whether to refill before every code, clamps the prefix count against the variant's cap, and derives the sign with several shifts. Encoding and decoding large blocks of residuals should be noticeably faster. The bitstream must stay exactly as it is: every variant must produce and accept the same payload bytes, and decode to the same values, as before.

Today `encode_wide_variant` looks up a `WideCodeRow` for each residual's size. It then builds the raw-bit mask from `raw_bits` and adds `prefix_length + raw_bits` to get the length it passes to the writer. `decode_wide_variant` checks `reader.available() < 32` before each code and refills when needed. It indexes `kDecodeRows` with `countr_zero(~window | stop)`, where `stop` is the bit at the variant's prefix cap. From the row it computes a mask, shifts out the top raw bit and XORs it with the negated `twos_complement` flag to find the sign. None of this work depends on the residual beyond its row, so it can all be done once per row in constexpr tables.

For encoding I will precompute, per variant and size, the prefix code, the prefix length, the total length and the raw mask. The loop then becomes one table load, one AND, one shift and one OR before `writer.put`. The header comment on `encode_wide_variant` now asks callers for 4 extra bytes of output room for the bit writer's margin. I still need to check that every caller allocates that much.

For decoding, the cap clamp can go if the table is indexed by the plain count of leading 1 bits in the 64-bit window. That means 65 entries per variant, with every count at or past the cap repeating the cap's row. Using `countr_zero(window + 1)` finds that count directly, because the head 1 bits turn into 0 bits below the carry. An all-ones window wraps to 0, and `countr_zero` of 0 is 64, which is exactly the last entry. For the sign I store `half` (the top raw bit) and `flip`. `flip` is `half` for a class value and 0 for two's complement, so the value is `e - 2 * ((e ^ flip) & half)`. For two's complement this subtracts 2^K when the top bit is set. For a class value it subtracts 2^K when the top bit is clear. That matches the old rule in both cases.

I also want to drop the per-code refill test. My understanding is that `refill` leaves at least 56 bits in the window, and I still need to confirm that against `BitReader`, and that it is cheap enough to call unconditionally. Some variants have codes up to 30 or 31 bits, such as variants 0 and 15, and those still get one refill per code. Where the longest code is at most 28 bits, two codes fit within 56 bits, so one refill can serve a pair; variant 14, with codes at most 16 bits, is one of these. `longest_code` is computed from `kCosts`, and a template on a bool picks the loop, so the inner loop has no per-code branch. An odd `n` falls through to the single-code tail.

A simpler option would be to keep the rows and only hoist the refill check. That leaves the cap clamp and the sign arithmetic inside the loop, and those are the point of this work. A static_assert will pin the longest-code figures for variants 0, 15 and 14, so a change to the cost tables cannot silently break the pairing rule.

Tests should round-trip every variant over residuals that cover each size class, including 0, -1, 1, -32768 and 32767. They should include odd and even `n` so both the pair loop and its tail run, and payloads that end mid-word. Tests should also compare encoder output byte for byte with the previous implementation on fixed inputs. They should also pin down decoding of a window that is all 1 bits, which exercises the 64 index, and of prefix runs longer than the cap.